The debt adviser window is awkward on smaller screens. The main notebook and the consolidation options notebook hide tabs behind scroll arrows. The grids split their width evenly, so the columns do not suit what they hold. The analysis page is cramped and its charts are squashed. The window can open with its bottom edge below the screen. The interest sentence on the methods page names the wrong payoff date: it should give the month the debts are paid off, not the year from a totals row. Redrawing the charts should also stop piling up discarded axes.

Today both `pgcDebts_` and `pgConsolidationOptions_` are plain QTabWidgets with default settings. When the window is narrower than the combined tab captions, Qt adds scroll buttons and some pages drop out of sight. The main tab texts are also set through `Padded`, which makes them wider still. I want every tab visible at all times. So I turn off the scroll buttons, elide on the right, and set the main captions with plain `LoadStr`. Long captions then shorten instead of pushing their neighbours off the strip.

The three grids, `sgDebts_`, `sgCurrPayback_` and `sgResults_`, use `QHeaderView::Stretch`, which gives every column the same width. The debt grid has six columns and the schedules have seven, and they hold quite different data. I could tune stretch factors, but the header has no per-section stretch weight. The simplest route is to switch to `Interactive` and set the widths myself from fixed shares. A new `SizeColumns` reads the viewport width and applies one table of shares for the debt grid and another for the schedules. Each table sums to 1. The last column takes whatever remains after rounding, so the total matches the viewport exactly, and no column goes below 10 pixels. It runs from the existing `eventFilter` on a Resize event, so I install the filter on the grids themselves. That filter already watches the debt grid's viewport and header viewport for clicks. I need to make sure the new Resize branch only handles the grid objects and leaves the existing click blocking as it is.

On the analysis page, the group boxes get a tight grid layout with vertical spacing 1 and small margins, and the page layout gets vertical spacing 4. That frees room for the charts, whose minimum height goes from 150 to 180. The y axis gets three ticks so the labels do not crowd a short chart. `ShowChart` currently calls `removeAxis` on each old axis and drops it. `removeAxis` hands ownership back to the caller, so every refresh leaks two axes per chart. I now delete each axis after removing it.

The interest sentence is built from `lastShownMonthText_`, which comes from the last grid row. That row is the totals row and carries only a year. The buffer already knows the payoff month, so I use `b.MonthText(b.PaybackMonths)` next to the `PaybackMonths` count that the first sentence already prints. That keeps the two sentences consistent. The member may now be unused, which still needs a look.

For placement I override `moveEvent`. The first time the window is moved while visible, I compare its frame with the screen's `availableGeometry`. If the bottom overflows, I move the window up, but never above the available top. I convert the frame position back to a client position using `y() - frame.y()`. Early on, the window manager may not have reported a frame yet, and then the frame height is no larger than the client height. In that case I allow an extra 40 pixels for the title bar. A `placed_` flag keeps this to one adjustment, so the window never fights the user dragging it later. If there is no screen, the function just returns. The header needs the `moveEvent` override, the `SizeColumns` declaration and the `placed_` member.

The page-flow test should pin the exact interest sentence for the sample debts: "monthly payments or by 05/2027 and the total interest paid will be  $649.53.", with both the month and the year. The layout and placement work is hard to assert headlessly, so I will check it by hand on a small screen.